Many window tests begin the same way: read a card set, pick a card count, then press start to open a board. Each test repeats those three steps by hand. The test rig should offer one step that does all three, so board tests stay short and consistent.

Today GameRig gives tests loadCardSet, chooseCount and start as separate calls. Every test that needs an open board chains them itself. PlayersRig does this too, with the players button click placed between choosing the count and starting. I want a single startBoard(set, count) on GameRig that runs the three in that order. I also want a small BoardRig that calls it from its constructor, so a test that only needs a board can declare one in a single line.

I'm putting the combined call on GameRig and not only in the new rig's constructor, because PlayersRig has to click the players button before the board starts. So it needs the step as a method it can call after that click. That moves its players click ahead of loading the set and choosing the count. Probably nothing depends on that order, but the players tests should still be checked. Other test files that chain these calls by hand could probably switch to the new step or to BoardRig, and they still need a look.